Writing a certificate again under a number that already exists silently replaces the earlier PDF and JSON. An issued certificate's number must never come to mean different content. Rewriting with the same content should leave the files alone. Rewriting with changed content should produce a traceable revision that names the certificate it supersedes.

Today writeCertificateFiles writes <root>/<kind>/<number>.pdf and .json and replaces an existing pair of the same number. The write is whole-file (written beside, then renamed over), so nothing is half-written. But a certificate someone already holds can change under them with no trace. Numbering a fresh certificate is probably the wrong fix, because the row is the same. Instead I keep the number and add revisions: <number>, then <number>-R2, <number>-R3, and so on. I find the latest of these and compare its JSON twin with the new content, ignoring the issue time, since that differs on every write. If they match, I answer the existing files untouched. If not, I write to the first free -R<n>, and the new content names the latest one as the certificate it replaces. Rewrites stay whole-file, with the rename into place.

Edge cases are a missing or unreadable JSON twin, a gap in the revision numbers, and a PDF present without its JSON. I still need to check whether Certificate carries a field for the replaced number, and whether callers read the returned paths. Tests should pin down four things. The same content rewritten leaves the files byte-identical. Only a changed issue time counts as the same content. Changed content yields -R2, then -R3. The revision's JSON names the one it replaces.